Three command-line tools each carry their own copy of the code that finds the running program's folder from /proc/self/exe. The module loader does the same thing inline. Keep one shared way to get the program folder so all of these agree and the copies cannot drift apart.

Right now ModuleFolder reads the /proc/self/exe symlink itself. It returns an empty path on an error code or when the result is empty. Otherwise it joins the parent folder with TOVRIK_MODULE_DIR_FROM_BIN and normalizes the result. Three tool sources each hold an identical anonymous-namespace ProgramFolder that reads the same link and returns the parent, or an empty path on error. I'll move that one function into the loadable-module source, declare it in its header with a short comment, and have ModuleFolder build on it. ModuleFolder keeps its empty-path check, so a failed lookup still gives an empty module folder rather than a path relative to the module dir alone.

One small difference: the old ModuleFolder also treated an empty link target as failure. The shared version only checks the error code. If the target were somehow empty, its parent_path is empty too, so ModuleFolder still returns empty.

Each tool has to drop its local copy and include base/loadable_module.h. A test should check that ProgramFolder is the test binary's folder and that ModuleFolder equals it joined with the relative dir.